When a scan renames or renumbers image files, the loaded result window keeps its records at their old paths until a refresh. This matters most when files swap names, because the person's focus and selection can end up on a different image that now stands at a path they had picked. The window should move each loaded record to its new path as soon as the scan reports the move. A file that holds other bytes than the loaded record must not be moved onto it.

Today the window can patch records in place for thumbnail path updates, but it has nothing that moves a record from one file path to another. Each record is a shared ref, and the path index, `pathHashes_` and `indexKeyOwners_` all key on the path. So a relocation means replacing the record ref with a copy under the new path, updating the hash at that slot, rebuilding the index, and then reporting the changed runs and emitting `recordsChanged`.

Order is the main trap. In a swap or a renumbering, one record moves onto a path that another record is leaving in the same batch. I therefore resolve every `fromPath` through `index()` before anything moves, and only then rewrite the slots, sorted by position so that `reportUpdatedRuns` gets ascending positions. Rebuilding the index once at the end avoids transient collisions. Updating the index entry by entry would break on a swap. The old ref goes into `indexKeyOwners_` because the index may still hold views of its path string until the rebuild.

There are two edge cases. When several files took over one record, only the first relocation moves it, so I track the positions already claimed. When the loaded record and the relocation both carry a content hash and the two differ, I skip the move: that file is not the record the person sees. If nothing moves, I return without emitting. Tests should cover a swap, a renumbered run, a hash mismatch that keeps the record in place, and the focus following the picked image. The results model's selection handling probably needs a look so that it follows these moves.